For a small bell nozzle, the OpenFOAM case's mesh has a narrower throat than the designed profile. On a 1 cm bell, the wall curve blockMesh draws through the profile's points dips about 0.3 % below the throat radius. That takes about 0.6 % off the throat area and about 1 % off the mass flow, so the simulation no longer matches the design. The meshed wall should pass through the profile's true throat radius for bells of any size. Hand-made profiles that carry no header geometry should still be meshed exactly through their own points.

Today ComposeCaseFiles builds its WallLine from the profile table and hands that same table to CaseBlockMeshDict. The wall goes into the dictionary as the "spline 2 3" point list, and blockMesh joins those points as a Catmull-Rom spline, uniform within each segment and passing through every point. Around the throat of a small bell, the profile's points lie about a fifth of a throat radius apart. That spacing is coarse next to the 0.382 Rt downstream arc. Between the points on either side of the minimum, the cubic undershoots and the meshed throat ends up smaller than the design's.

Denser points everywhere would fix it, but only near the throat is the spacing too coarse for the curvature. I also don't want to change the profile file the designer writes. A polyLine would avoid the overshoot but would put kinks in the wall. The header already holds the exact geometry: Rt, the upstream arc radius R1, and the wall from the throat to the lip (downstream arc, then parabola or straight wall). So I'll read that into a HeaderContour through ReadHeaderContour. A new WithThroatArcPoints(profile) then inserts extra points on those arcs around the throat. Every original point stays, in order, and x keeps growing strictly. A profile whose header lacks a value or gives no sound contour, like the hand-made cone, comes back unchanged.

The rest of the case has to follow the same wall. ComposeCaseFiles builds the meshed table once and uses it both for the dictionary and for the WallLine. That WallLine feeds ClusterAtThroat and EstimateCellCentres, so the 1-D start's cell centres match the cells blockMesh actually builds. The choice of grading is subtler. Whether the throat counts as resolved must still be judged on WallLine(profile), the profile's own points. The added points cover only the arcs the header describes, so they could make a sharp convergent look resolved when it is not. The Fill start keeps ExportedGrading as before.

Two existing tests compare against the dictionary or the cell centres, and both now need the meshed table. One is the CaseWriter dictionary-shape test, which must read WithThroatArcPoints(ReadProfileTable(...)). The other is the cell-centre estimate test, which builds its WallLine from the same thing. Other callers that read the wall from the profile probably need a look too.

The new test designs three bells that span the range: 1 cm with length 60 and epsilon 5, 5 cm with 80 and 10, and 0.1 cm with 100 and 50. For each one it checks that the meshed table gains points. It also checks that every profile point survives in order and that x grows strictly throughout. Then it writes the case and measures the wall curve itself. A helper, SmallestSplineRadius, parses the "spline 2 3" points out of blockMeshDict. It evaluates the Catmull-Rom segments at 51 parameter steps each and takes the smallest radius as the hypotenuse of the y and z coordinates. The test expects that radius to lie within 0.02 % of the throat radius, well inside the 0.3 % dip the old spline had.

Finally, the cone profile must come back with identical X and Y arrays. That pins down that profiles without header geometry are meshed through their own points only.